Starting the game controller subsystem before the first frame delays the window's first picture by a few milliseconds while SDL looks for controllers. The first frame should appear without that wait. Controllers must still work, including ones already plugged in. If they cannot start, the keyboard should keep working and one log line should say why.

RunGame now calls startControllers before RunFrames. That sets the hint so face buttons go by position, calls SDL_InitSubSystem for game controllers, and logs SDL_GetError if it fails. The subsystem is quit after the frames end, but only if it started. The init time sits in front of the first drawn frame. Controllers already plugged in are reported as soon as the subsystem starts, so nothing is lost by starting later. I will move the start to just after the first DrawFrame succeeds in RunFrame. Because RunFrame runs every frame, I need a one-shot guard.

I prefer a small RAII member of FrameLoop over a flag beside the loop. It remembers whether it has tried (tried_, set with std::exchange) and whether init worked (running_). Its destructor quits the subsystem only if init worked. I declare it before the Controllers member, so the controllers close before the subsystem quits. A failed start is tried only once, so it logs one line and does not repeat every frame. If the game ends before any frame is drawn, the subsystem is never started and never quit. A test should check that StartOnce is idempotent, that the destructor does nothing when init failed or never ran, and that the first frame draws before init.